There is no pixel-level check today that map light shadows actually show up in a rendered frame. The existing map-light pixel tests look at single lamps on flat surfaces. Nothing renders a real generated map from the player's viewpoint and confirms that a point light's shadows darken what its occluders hide. Nothing confirms that shadows never brighten anything, or that setting `noshadows` on the light restores full lighting. I want a test that renders mapgen's two-room map with entities and pins down all three. A regression in shadow volumes or the shadow pass would then fail visibly.

The existing tests in this file, like the normal-and-specular one, draw a lamp against a small setup and compare single pixels to expected values. They cover the lighting math but not shadows. A shadow needs geometry: the map's own brush volume and model occluders, with a light whose shadow volume is built. Checking one pixel would be brittle for that, so I want something closer to what a person sees. That means a full map loaded through Scene, instances placed, and the camera at the player start.

I plan to reuse test::generateTwoRoomsWithEntities, which probably lives in generated_maps.h, to write the map into test::MapFiles. The scene then loads it with assetDirs pointing at that directory. I also need playerStartEye from world/player_start.h to put the camera at eye height above the start, using the first instance and 32 units. Before rendering, I assert the pieces the test depends on. The map has a player start. A light named "light_point" exists. Its shadowVolume index is non-negative. scene.shadowVolumesOf(map) reports volumes for that light's index. If any of these fail, the pixel comparison would be meaningless, so they should fail loudly first.

The comparison is differential, not absolute. For each yaw I render once with point->noShadows false and once with it true, then compare summed RGB per pixel. Toggling the flag on the loaded light is the cleanest way to test the noshadows path end to end. It is better than building two maps or reaching into the renderer. It also keeps everything else identical, including other lights, ambient and models. Any difference then comes only from that light's shadowing.

A single view might miss the shadows entirely, depending on where the light sits relative to the start. So I sweep eight yaws at roughly 45-degree steps, about 0.785398 radians each, covering the full circle, with the pitch tilted down to -0.35 so floors are in view. Each frame calls updateScene, beginFrame, render, and endFrame with the camera matrices, then reads the back buffer. A headless device is required; without a GL context the test skips through QUORVANE_NO_GL_CONTEXT.

Thresholds need care, because rasterization and blending can wobble slightly between passes. I count a pixel as darker only when the shadowed sum is more than 24 below the unshadowed one. I count it as brighter when it is more than 6 above. The expectation is that more than 500 pixels in total are darker, so the shadow is clearly visible. No pixel should be brighter, because a shadow can only remove light. The small tolerance on the brighter side keeps that check strict while allowing rounding noise.

This also makes the test readable as a spec. The comment states what a person would see: shadows darken some of what the light reaches, never brighten, and noshadows lights it all again. If the shadow pass silently stops running, the darker count collapses. If shadow volumes are mis-signed or add light, the brighter count catches it. Other files may need small adjustments to expose these helpers to tests, which I will check as I go.